The Qt face shows a long company name badly. The template marks that static text to be cut with an ellipsis, but the Qt label ignores this. It also treats the text as a caption, so screen readers and test tools get the name with its "&" stripped as if it were a mnemonic. The name is data and should be read whole and exactly, including any "&". When it does not fit, it should end in "…" after a whole character.

Separately, the Qt face keeps its own copies of rules the other faces also need: which radio buttons exclude each other, tab order, and how a typed or pasted change is fitted into an edit's limit. These copies can drift apart, so all faces should behave the same.

Today `Show` sets a label's text as it comes from `ToDisplay`. It always sets the accessible name through `WithoutMnemonic`. A company name like "A&B…" is therefore announced without its ampersand, and a name wider than the label is simply clipped. The template already carries the Win32 meanings I need as style bits: SS_NOPREFIX means "& is no mnemonic" and SS_ENDELLIPSIS means "ellipsis where cut". So `Show` should honour them. When the end-ellipsis bit is set, the label text becomes `fontMetrics().elidedText(text, Qt::ElideRight, label->width())`. When the no-prefix bit is set, the accessible name is the display text untouched. In both cases the accessible name keeps the whole string, because tools must read the data, not the drawn approximation.

The elision cut must not land inside a surrogate pair or split a character. I am relying on Qt's elision for that, so the test has to pin it. I will fill the name with "A&B" followed by many "商店ｱ" repeats, so it cannot fit. The test then checks four things: the shown text ends in U+2026, the part before it is a prefix of the full display text and still starts with "A&B", the shown width is within `label->width()`, and `accessibleName()` equals the full text.

The radio grouping loop resets `group` on any control carrying the group style and opens a new `QButtonGroup` lazily. The console face has its own walk over `controls_` with the same intent. I want one definition, so I am moving it onto `DialogTemplate` as `RadioGroup(id)`. It returns the radio ids from the last group start at or before the control up to the next group start. The Qt loop then opens a new button group whenever the first member of the current radio's group differs from the group being built, which I track in `groupStart`. `NextTabStop` gets the same treatment. It becomes a call to `dialog_.NextTabStop` with a usability predicate, here `IsEnabled(next)` instead of reaching into `widget->isEnabled()` directly. `IsEnabled` probably reads the same widget state, but I still need to confirm it. While I am here, the bare 30000 default limit becomes a named constant shared with whatever else sets it.

`OnEdited` is the largest piece. It diffs the previously shown text against the new text to find the common head and tail. It steps back off a split surrogate on each side and converts the three pieces through `TypeIntoEdit`, giving the typed middle only the room left under `control.limit`. It then places the caret after head plus middle. That logic, with its local `IsHighSurrogateAt` helper, belongs in shared code so other faces fit typing identically. I am replacing it with `FitTypedChange` over UTF-16 strings. It returns the fitted text and a caret offset. The edit then stores `TypeIntoEdit(Utf16ToUtf8(kept), kNoLimit)` and, if the display differs from what the user sees, resets the text. The caret is computed by converting only the first `caret` code units through the same path and measuring their display length. This keeps the caret correct when characters Shift_JIS cannot hold turn into '?'.

Edge cases to keep in mind are these. A radio whose template id is missing yields an empty group, but every radio in the loop comes from the template itself, so `front()` is safe there. A label with width 0 before layout would elide to almost nothing, so the label's own width, which `Show` uses, must already come from the template geometry. A paste that straddles the limit must still leave the caret after the last kept typed character.

Beyond the ellipsis test, existing tab-order and radio tests should keep passing unchanged. That is the evidence that the shared rules match what the Qt face did before.